The sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Short guard `if`s with a single return or assignment take two lines. Many long calls and initializer lists wrap much earlier than the rest of the code needs them to.

I want the whole project, including the application, the helper widgets and the screenshot tool, brought to one consistent style. Behaviour must not change at all. Once that is done, later changes produce diffs that show only real edits, with no layout churn mixed in.

Right now the programming form mixes two layouts. Accessors such as `SetLamp`, `LampPicture`, `ShowError` and `ProcessMessages` are written with the body on the signature line. Guards like the ones in `ShowPage`, `SetRecentFiles`, `AddRecentFile` and the destructor's `ProgrammingForm == this` check each take two lines. Long expressions also break at a fairly narrow width, for example the `FProgramDirectory` ternary, the `addItem` call in `FillTargetTypes`, and the action list in `ActionUpdateUpdate`. The same mix appears in the device-operation code, `TComComboBox` and the screenshot tool's `main`.

The cause is that nothing enforces one style. Hand edits drift, so whoever touches a file reformats nearby lines to their own taste. That churn then ends up in unrelated changes.

I'll settle on one rule set and apply it mechanically everywhere rather than fixing files by hand. The rules are these. Short `if` statements without an `else` go on one line. Function bodies always start on their own line, even for one-statement functions. The column limit is wider than the current wrapping implies, and expressions that still do not fit break at the assignment or between arguments.

Loop bodies stay on separate lines, as in the `for` over `ChipDefinitions` and the port loop in `FillPorts`. Running the formatter across every source in one pass keeps the result reproducible. It also means anyone can re-run it later, which hand alignment would not allow. The formatter configuration and any check that uses it probably need updating alongside, and that still needs a look.

The main edge case is making sure this stays purely textual. Every token, condition and call order must stay identical. The trailing comment "the tab strip keeps its tab" in `imgStateDblClick` should survive when the guard is joined onto one line.

The brace list in `TActions::All()` is realigned into columns, and its order must not shift, because callers probably rely on the sequence. The loop over the action pointers in `ActionUpdateUpdate` must still cover the same 15 actions. The `enable` lambda keeps its compare-before-set check. Statements that only grow near the new limit, like the `qWaitFor` call, the screenshot file path and several `GlyphButton` calls, get wrapped rather than left overlong.

Beyond this form, the same pass covers the device-operation file (`BaudIndex`, `DetectDevice`, the `RunRegionOperation` / `EraseTarget` guards), the page builders in the UI construction code, `TComComboBox`, and the screenshot tool. Doing them together avoids a half-converted tree. I should not mix any functional edits into this change.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is a formatter dry-run check over the sources that reports no differences. That keeps the style from drifting again, and it fails the moment someone commits code that does not match.